Long report lists, such as equipment search results that can run to 100,000 rows, are read into display text for every cell up front. Loading is slow and costs memory even though only a few cells are ever shown or printed. Stored values should be kept as read and formatted only when a cell is actually needed.

Today the header offers `displayText` only on a `QVariant`, plus `ListRowReader`, which walks a `Query` and produces display text for every column of every row. `SearchStore::forEachFound` runs its statement through that reader. Other stores will probably be moved to packed reads too. To let the list model format only the cells it is asked for, I need a `displayText` overload that takes the stored `QString`. The `QVariant` version then just checks for null and delegates to it. With a string input, an empty value can arrive, so the short-date path must skip empty text instead of handing it to `DateText`. I also need row-wise helpers over `PackedRows`, `forEachDisplayRow` and `displayRows`, so that callers wanting eager rows keep working.

I forward-declare `PackedRows` rather than including its header, the same way `Query` is handled. Nulls stay empty cells. A negative `tagCell` yields a null tag. Tests should confirm three things: null and empty cells display as empty, `shortDate` columns leave empty text alone, and the tags from `displayRows` match cell `tagCell`.